When a query names an external database file that this engine already holds open for writing, the file is opened a second time, with no password. For a password-protected file that fails with 3031, even though the correct password was already supplied. Such references should reuse the connection that is already open for writing, so they work without supplying the password again.

Today `Get` looks the file up in `opened_`, keyed by `JetFold(file)`. On a miss it calls `home_.Engine().Connect(file, false, false, "")`. That always opens a fresh connection with an empty password. If the file is password-protected and the user's own code already opened it with the right password, the external reference still fails with 3031. I want a miss to first ask the engine whether it already has that file open, through `FindOpen(win::HostPath(file))`. That needs the paths header. If the engine does, I share that connection.

I only share it when `!open->ReadOnly()`. A read-only connection is probably not suited to a query that may write, so in that case, and in any case where nothing is open, I fall back to connecting without a password as before. A protected file that isn't already open still raises 3031.

Whatever is found gets cached in `opened_`, so later lookups reuse it. I still need to check how `FindOpen` matches paths, for example case and relative forms.

Tests should cover three cases:
- An external query into a protected file that is already open for writing succeeds.
- The same file open only read-only still gives 3031.
- An unprotected file opens as before.